A self-closing message box needs to put its count-down on the very box it shows. Today, ShowQtMessageBox builds and runs the QMessageBox entirely inside itself, so a caller has no way to reach the box before it is shown. The caller should be able to hook into exactly the next box, and only that one, after its buttons, default and escape button are set. Later boxes must stay untouched, and nothing should happen when answers are scripted in a test.

ShowOnGuiThread builds the QMessageBox, sets the default button and sets the escape button, falling back to the default when there is none. Then it calls box.exec() and maps the clicked button back to an id. Nothing outside can touch the box in between, so a count-down that updates the text or clicks the default has nowhere to attach. Adding a callback parameter would have to be threaded through ShowQtMessageBox and whatever platform Ui layer calls it. Instead I want a scoped object, QtMessageBoxAttachment, that registers itself as pending on construction and chains to any previous pending one. I call AttachTo(box) just before exec(). Test-scripted answers probably never reach ShowOnGuiThread, so nothing is attached for them, but that still needs checking.

There are a few edge cases. AttachTo unlinks the attachment before invoking the callback and moves the function out, so a box the callback itself opens gets nothing and a second box is left alone. The destructor restores previous_ only if it is still the pending one, because an attachment already used was unlinked by AttachTo. The pending pointer is a plain global, valid on the GUI thread only. Tests should pin down that exactly one box is attached, that nested boxes are skipped, and that destroying an unused attachment restores the previous one.